With auto-commit switched off, the query window treats the session as having pending work whenever a transaction is open, even when nothing has run since the last commit or rollback. Actions like switching to grid output then ask the user to settle work that does not exist. Only statements actually run since the last commit or rollback should count. When nothing ran, the empty transaction should end quietly, with no question.

Today PendingTransaction returns true when transactions are allowed, auto-commit is off, m_session->InTransaction() is true and the connection check passes. Without auto-commit the session probably sits in a transaction right after a commit or rollback, or as soon as auto-commit is turned off. So the question about pending work fires even though the user has nothing to keep or discard. The session cannot tell an empty transaction from one that holds work, so the window has to track this itself. I will add a flag in the class header, m_ranSinceSettled. Run sets it when a run starts. CommitSession and RollbackSession clear it only when the commit or rollback succeeds, because a failed one leaves the work in place. PendingTransaction checks the flag before asking the session and before the connection check, so a settled window neither reaches the database nor reconnects.

The test covers three cases: nothing run after auto-commit is turned off, an insert that is committed, and an insert that is rolled back (the rollback asks first, so the test queues a yes). In each case switching to report output must ask nothing, land in grid mode and leave the session out of any transaction. The row count must show 1 only after the commit.